Closing the pairs window while a solve log is still loading makes the window wait until the whole file has been read, because the background count keeps reading after the window starts closing. Closing should be prompt: the read should stop early once the window is going away.

Right now the destructor sets closing_ and then joins worker_. Inside Load, the per-round callback only skips counter.Add when closing_ is set, and the reader that feeds it knows nothing about the flag. So it keeps reading and parsing the rest of the log, and the join blocks until the end of the file. The flag only stops the counting, not the reading. A large log means a long wait on close.

The reader already takes an out-parameter for the problem text. I'll hand it a pointer to closing_ as well, so it can check the flag as it reads and stop. That means changing the reader's signature and its loop, which I still need to look at. I'd rather not make the callback throw or return a stop value, because the flag we already have carries the intent. Reading it from the worker while the UI thread writes it only works if closing_ is atomic, and I need to confirm that. After an early stop the reader probably returns false with problem empty, so the fallback message gets set. That's harmless because closing_ keeps anything from being posted. I'll also reword the destructor comment. A test should set the flag partway through a long log and check that reading stops early.